The JSON source file doesn't follow the project's formatting style, and the codec and settings files that switch over json::Value kinds and the JSON parse tests have the same problem. Several lines go well past the column limit. Switch statements pack a case label, its statement and its break onto one line. Some wrapped calls are split differently from how the formatter would split them. I want these files reformatted to match the project style so the formatter leaves them alone and later diffs only show real edits. Behaviour must not change at all: same output, same errors, same performance.

This file holds the JSON text parsing entry points, the escape table, the SIMD sizing helpers escaped_size and byte_array_size, write_value and describe. As written it was never run through the project's formatter. Lines like the kShort initializer, the nested _mm_or_si128 expression that builds the lettered mask, and the extra = sum of two _mm_cvtsi128_si64 calls go far past the column limit the rest of the code keeps to, which looks like about 100 columns. The switches in write_value and describe use one-line cases such as "case Value::Kind::Null: out += "null"; break;", and the formatter expands those. None of this is a bug. It is noise that would turn up in any later edit once someone runs the formatter.

I'll apply the formatter's output and not hand-edit a few lines. Hand reflowing would likely disagree with the tool in small ways, like where the lambda in read_whole<Value> gets broken or how the two braced rows of kShort are aligned. Then the next formatter run would touch the file again, which defeats the purpose. I'm also not turning on an allow-short-case-labels option to keep the compact cases. The same Kind switches in the CBOR conversion (to_cbor) and encode_json get expanded in the same pass, so keeping the default style makes them all consistent.

What I have to be sure of is that only whitespace and line breaks change. In the lettered expression, the operand grouping must stay the same: an OR of the '\n' and '\t' compares, ORed with the OR of the '\r', '\b' and '\f' compares. That expression is the risky one because its parentheses are deeply nested. The lanes update with _mm_andnot_si128(lettered, control_bytes16(w)) masked by four also has to stay one expression. In describe, the String case must still return out directly after append_debug_quoted, without falling through to the closing backtick. The U64, I64 and F64 cases must still break so they reach out.push_back('`'). Null, Bool, Array and Object keep their early returns. In byte_array_size, over9 and over99 remain one declaration split across two lines. The comma stays a declarator separator and must not become a comma operator.

The other files that switch over json::Value::Kind or call read_whole get the same treatment. That covers the settings conversion into CborValue, the table codec's encode_json and read_uint error message, and the parse tests with their long expected strings and read_whole calls. I only touch layout there too. Test expectations keep their exact text, and where a long string literal is wrapped, it moves whole to the next line and is never split into pieces.

For checks, the existing JSON parse tests are the right guard. The syntax error messages with line and column positions, the 127-level nesting cap, the value model round trips through to_text, and the Utf8::Known versus Utf8::Check comparison should all pass unchanged. The SIMD paths only run on the x86 build, so I need to build and test that configuration. A misplaced parenthesis in lettered or the byte_array_size total would show up as wrong escaped sizes or wrong byte array lengths, not as a compile error. It's worth running the escape and byte array tests specifically with inputs longer than 16 bytes, so the vector loop actually runs.

Finally, running the formatter in check mode on these files should report nothing. That's the real test that the task is done.